Reload empties the source list and fills it again within one main-queue turn. Each of those changes starts its own scan, and the scan of the empty list can finish before the list is filled again, for example when the main thread is preempted in between. Every file and the selection then disappear until the rescan completes. Any number of source changes within one turn should produce a single scan of the list as it stands when the turn ends.

Today the source observer and the rescan listeners call `launchScanOperation` directly. It stores `sources_` at once, cancels queued operations and adds a `ScannerOperation` right away. Only the withdrawal of files from departed sources is deferred to the end of the main queue's turn. So Reload's empty list gets a real scan, and if that scan hands over before the refill cancels it, the flat list goes empty. Deferring the withdrawal alone does not prevent this. I'll defer the scan itself with a new `scheduleScan`. An atomic flag coalesces repeated requests into a single `MainQueue::async` that clears the flag and launches. Since the launch then already runs at turn end, the withdrawal can move inside the `serialQueue.sync` that stores the sources, instead of being posted separately.

`isIdle` must count a scheduled but not yet launched scan. Otherwise `settle()` could return before the scan starts. Existing tests that add a source and rely on that scan cancelling earlier queued work, or coming before later queued work, now need `main->drain()` right after adding, so the scan is actually launched at that point. The withdrawal test should give a hypothetical empty-list scan real time to finish: yield for up to a second while the list is nonempty before refilling. Then it should still find the file not withdrawn.